The start-up language choice (the --lang option, then the language saved in Preferences, then the system locale) lives inline in main and has no test. Any value other than "ja", such as a stray "fr", silently becomes English instead of following the system's language. That order should be dependable and covered by a test, and unrecognized values should fall back to the locale.

Today main reads `parser.value("lang")` and lowercases it. If that is empty it takes `stored.Language`. Only if both are empty does it ask `LanguageForLocale` about `QLocale::system()`. Any non-empty value goes through a `lang == "ja"` test, so anything that isn't "ja" ends up English, and the locale is never consulted. The logic is tied to the parser and to `QLocale`, so no test can reach it.

I'll move the decision into a plain function next to `ApplyDesktopIdentity`. It takes the option as a QString and the configured value and locale as std::string, and returns a `Language`. Pulling it out of main, rather than adding yet another branch there, is what makes it testable. The header then needs `base/texts.h` for the `Language` type. Only the option is lowercased. I match "ja" and "en" explicitly and let everything else fall to `LanguageForLocale`. Main shrinks to a single `SetLanguage` call. The test should pin down three things. The option wins over the configuration, even written as "EN". The configuration wins over the locale. An empty setting follows the locale, with "ja_JP.UTF-8" giving Japanese and "C" giving English.